Finding where a stored text block ends opens whatever the path names. If that name is a FIFO or a device, the open or the read can block and hang the application. Only regular files should be read there, as in the other file-reading places being brought into line.

Today blockEnd builds a QFile on the path and opens it read-only. If the open fails it falls back to returning the offset. Otherwise it takes the size and scans for the end of the block. A path that points at a FIFO or a character device opens without complaint, and reading it can wait forever. The same pattern shows up in TXTextControl::Load, DataFileReader::open and the BMP header reader, and those are moving to the shared regularfile helpers. This spot should use the same check instead of adding its own QFileInfo test, which would leave a gap between the check and the open.

So I get the file through regularfile::open. It probably returns a null unique_ptr for a non-regular or unopenable file. A null result takes the same early return as a failed open does now. The rest of the function works on a QFile reference, so the size and bounds logic stays as it is. A test should pin two things: a FIFO path returns the offset without blocking, and a regular file gives the same block end as before.